On scaled screens (150%, 200%) the pages look blurry, because the skin background is only ever taken at 1x. The page should accept a sharper background drawn for the screen's scale and still lay itself out at the picture's logical size, not its raw pixel count.

The test file builds its pictures with `filled`, which makes a plain QImage at a given pixel size. The case table in CreateLoadsTheBackgroundFirstAndTakesItsSize checks that a page takes its size from the background: 972x486 and 640x300 pictures give those sizes, and no loaded skin falls back to 972x486. Nothing yet covers a picture whose device pixel ratio is above 1. Once the skin hands out its sharp drawing for scaled screens, a page that reads `size()` would come out twice as large on a 2x screen.

I'm adding a small `forRatio` helper that sets the device pixel ratio on a filled image. With it come two cases that both must yield 640x300: a 1280x600 picture at ratio 2, and a 960x450 picture at ratio 1.5. The fractional ratio matters because 150% is a common scale, and dividing by it must still land on whole sizes. The page code probably needs to compute its size from pixels divided by the ratio, so that check still needs a look.